When a caller closes standard output before running one of the filters (for example with `>&-`), a run that has nothing to write, such as `rangepick -q`, still fails with a write error. Only runs that actually try to write should report "write error: Bad file descriptor" and exit with status 1. A quiet run should exit 0 and print nothing to stderr.

At the end of a run, Writer::close flushes and then, when it owns a valid fd_, calls sys::close. Any failure there is recorded in error_, unless an earlier error is already stored. If standard output was closed by the caller, that close fails with EBADF. A program that never wrote anything therefore still ends with a write error. I want close to tell apart "nothing was ever handed to the system" from "writes went to a bad descriptor". In the second case the write in write_out has already set error_, so the close error adds nothing. I add a wrote_ flag next to error_. I set it in write_out when either string_view is non-empty, and only on the path that calls sys::write or write_two, not the sink_ path. Close then ignores EBADF when wrote_ is false. Any other close failure, and EBADF after real writes, still count as errors.

The test should run every filter with `>&-` and expect exactly "<name>: write error: Bad file descriptor" and status 1. It should also check that `rangepick -q` stays silent and exits 0.